Every fuzz target has its own replay test, and each one repeats the same boilerplate: a test body that calls the replay helper and checks that enough stored inputs ran. Adding a target means copying that body again, and the copies can drift apart. I want declaring a replay test to take a single line. That line should give the test name, the target, the entry function and the fewest inputs expected. The check must still fail when a corpus turns up empty or goes missing, because a wrong target name would otherwise pass silently.

Today `ReplayFuzzInputs` takes a `FuzzEntry` function pointer. It walks fuzz/corpus/<target> and fuzz/regressions/<target> under `QUARVEL_SOURCE_DIR` and gathers the regular files into a vector. It then reads each file in binary, feeds the bytes to the entry under a `SCOPED_TRACE` of the path, and returns the vector's size. A missing folder is tolerated because `directory_iterator` is given an `error_code`, so it yields nothing. Each fuzz_replay_*.cpp wraps this call in its own `TEST` with an `EXPECT_GE` on the returned count.

I'll put a macro at the bottom of the header that expands to `TEST(FuzzReplay, name)` and runs `EXPECT_GE(ReplayFuzzInputs(target, entry), fewest)`. Each replay file then becomes one line. A macro is the natural tool because gtest's `TEST` has to be expanded at namespace scope in each translation unit. A helper function can't declare the test for the caller. The header comment should show the one-line form and say that each replay file compiles its target under another name. I'm also simplifying the helper itself. The separate vector pass buys nothing, so I'll replay each entry as the iterator reaches it and keep a running count. The `FuzzEntry` alias has only one remaining use, so I'll inline it into the parameter type. Failure tracing stays per file. I still need to check that `is_regular_file` filtering can go: the streaming loop no longer tests for it, so the fuzz folders must not hold anything else.

Once the macro exists, every fuzz_replay_*.cpp has to switch to it, and each needs a realistic fewest count. A test should pin down that a target whose corpus path is wrong fails the `EXPECT_GE`, and that regression inputs are counted alongside the corpus.